The jumper widget keeps its own rules for what its rows mean: which jumper type and which wire a row picks, what a fresh widget starts on, the allowed length range, and the length and resistance a choice gives. Code that needs the same answers without a live widget has to copy those rules or build a throwaway widget, and the copies can drift. Also, asking the widget for length and resistance on an unresolved choice gives no sign of failure, so every caller must check first. These rules should live in one place usable without a widget, and callers should learn directly whether a choice resolved.

Today the widget answers everything itself. selectedJumper maps the type combo's row into the fixture's JumperList through a local entryAt helper. selectedWire walks the chosen jumper's CustomWireList and skips null entries, because the gauge combo only lists wires that are present, so row n means the n-th non-null wire. The constructor picks DefaultJumper when it is in range and starts the spin box at a file-local MinimumLength, within a range capped by MaximumLength. refreshGauges rebuilds the gauge list and picks DefaultCustomWire when it is in range. lengthAndResistance returns nothing. With no jumper it leaves both outputs untouched. For a fixed jumper it copies ElectricalLength and Resistance. For a custom jumper with no wire it multiplies the length by whatever the caller passed in.

That last case shows the problem. The caller cannot tell a good answer from a leftover one. The Tessan model code therefore repeats the check itself: no type, or a custom type with no wire, means an unresolved jumper, and only then does it ask for figures. Elsewhere the same knowledge is copied again. The totals tip builds a probe CWidget just to learn what a default jumper would be. The leader code indexes CustomWireList.value with the combo row directly, which probably disagrees with the skip-null rule the gauge combo uses. Fixture figures and selected-fixture fields are also built by hand in more than one place. Each copy is a place where the row mapping can quietly differ.

My plan is to move the jumper rules into a widget-free home, JumperChoices, working on a plain JumperChoice value: typeRow, gaugeRow, length, and the gauge names. The widget keeps only its controls. It assembles a JumperChoice from the current combo and spin values and asks the rules for the type, the wire and the figures. I could instead keep the logic in the widget and expose static helpers, but the code that needs these answers has no widget at all, and the probe-widget trick shows where that approach leads. The rules return const pointers while the widget's accessors return mutable ones, so I use const_cast there to keep the public signatures as they are.

For refreshGauges I want the refill to match exactly what a change of type produces. So I run chooseType on a fresh choice for the current row, then take its gauge names and default gaugeRow, and I no longer build the list in the widget. The constructor likewise takes typeRow and length from JumperChoices::fresh. That means the old in-range guards on DefaultJumper and DefaultCustomWire now have to live in the rules. fresh and chooseType must give a row the combo accepts, probably -1 for no selection, for a missing fixture, a default outside the list, and a jumper whose wires are all null.

lengthAndResistance returns bool, true only when the choice resolves to figures. The Tessan caller drops its own pre-check and treats false as an unresolved jumper. I also need to look over every other caller of lengthAndResistance, selectedJumper and selectedWire to make sure none relied on the old untouched outputs or on the caller-supplied per-foot fallback. The leader and default-jumper paths in the other windows move to the shared rules at the same time.

Tests should target the rules without widgets. The fresh choice should land on DefaultJumper when it is in range and on no row when it is not, and start at MinimumLength. Wire lookup should skip null entries, so the rows of a list with a gap in it map to the right wires. figures should give ElectricalLength and Resistance for a fixed type, and length times the wire's resistance for a custom one. It should return false for no fixture, a row out of range, or a custom type with no wire. chooseType should list only the present wire names and choose the default gauge.